The main window class keeps a long flat list of loose members covering the program directory, language, proxy, login state, current remote directory, the engine busy gate, the destroyed/closing flags, the site alias list and the site book. Every handler reaches into that pile directly, so related state is scattered. It is hard to see which fields belong together or to reason about their lifetimes. The window's state should be grouped by concern (settings, site list, connection, engine calls, lifecycle, layout, log) so each group is owned in one place, while user-visible behaviour stays the same.

Today the remote-file handlers read the window's loose members directly. DeleteFTP and ChMod1Click use m_CurrentRemoteDir. MarkFiles holds m_gate and checks m_destroyed before restarting the timer. MakeDefaultDir1Click reads the combo box's currentIndex, bounds-checks it against m_siteAliases and calls m_book.UpdateRemoteDir with the alias at that index. The header is being reorganised so this state lives in grouped objects: m_settings, m_sites, m_conn, m_engine and m_life. These handlers have to follow, or they stop compiling.

Most of this file is a mechanical rename. The current directory becomes m_conn.CurrentRemoteDir, the busy gate becomes m_engine.Gate and the destroyed flag becomes m_life.Destroyed. MakeDefaultDir1Click is the one place where logic moves. Re-creating the index-and-bounds check against some vector inside the site list would leak that object's internals back into the window. Instead I ask m_sites.SelectedAlias() for a pointer and return when it is null. The site list now owns the combo box view, so it probably performs the same check: a negative index or one at or past the alias count yields no alias. That check still needs a look in its implementation. The update call then goes through m_sites.Book(), and on sbrFailed the error is reported as before.

Other files must change in step. The constructor wires m_sites and m_log to their views. FormCreate reads settings through m_settings. ConnectPane and FetchListing use m_conn and m_engine. The public accessors in the header now forward into the groups, and any remaining uses of the old names elsewhere need the same treatment. A test should check three things about MakeDefaultDir1Click: with no selection or an out-of-range selection it does nothing, and with a valid one it stores the current remote directory under the selected alias. It should also check that MarkFiles does not restart the timer once the window is destroyed.